The presentation tests set up their own X server, window manager and QApplication inside the test file. Other X-based test suites need the same setup, and each one copies it. This setup should live in one shared place that any suite can register with a name and a choice of whether a window manager runs. Separately, the "closed to the tray" case of the out-of-sight composing test fails now and then. After "Show" the window sometimes stays iconified under openbox. The test should recover the way a user would, by restoring the window, and not fail.

Right now the file defines an anonymous-namespace XApplicationEnvironment and a global XServer* named server. In SetUp the environment creates the server, starts a window manager, exports DISPLAY, forces QT_QPA_PLATFORM to xcb and builds a QApplication with a static argv naming "presentation_tests". The helpers WindowPixels and SpoilAndExpose open their own xcb connections through server->Display(). The file includes the e2e harness only to get XServer. Other suites that want a real X display would have to copy all of this.

I'll move the environment into tests/support/XApplicationEnvironment.h and have its constructor take the program name and a flag for starting the window manager. This file then registers it as XApplicationEnvironment("presentation_tests", true). The global server pointer goes away, so the helpers need some way to reach the display. I'll give the class a static accessor, XApplicationEnvironment::Server(), that returns the running XServer. A static fits because gtest owns the environment object and the helpers are free functions with no handle to it. Passing the server into each helper would leak setup details into every test body. The shared header has to pull in whatever XServer needs, so the include of tests/e2e/E2eHarness.h can come out of this file. I still need to check that the new header really provides everything the file used from that include, and that Server() is only called once SetUp has run.

The flaky case is the one that closes to the tray. kCloseButton hides the window, and the window is probably also minimised at that point. When kMenuShow is sent, openbox sometimes maps the window again but leaves it iconified. The check that follows then waits for the window to be seen again and times out. The "minimised" case already comes back with showNormal(), which is what a user does from the taskbar.

For the tray case's comeBack I'll send kMenuShow as before, then wait up to 2000 ms with ProcessEventsUntil for main->Seen(). If the window is still not seen, I'll call showNormal(). A fixed sleep was the other option, but it would be slower and still race. Always calling showNormal() would hide whether kMenuShow works at all. This fallback still exercises the tray path and only steps in when the window is still not seen after 2000 ms. A short comment next to the case will say why the fallback exists.

The test should still check that nothing gets composed while the window is out of sight, and that the fan curve keeps its period in both cases. After comeBack runs, the window should be visible in both the tray case and the minimised case. The pixel helpers also need to keep working against the display from the shared environment, so the capture and expose tests act as a check that the move worked.